Every call to LiteralScan::scan re-fits the calling thread's Hyperscan scratch space to the database before scanning. That step costs roughly as much as scanning a small file, so workloads that scan many small texts with the same LiteralScan spend much of their time on it. Scanning should skip that work when the thread's scratch already fits the database, with no change in results and no failures when several databases are used on one thread.

Right now scan() keeps a thread_local ThreadScratch and calls hs_alloc_scratch with database_->compiled on every call, even when nothing has changed since the last call on that thread. hs_alloc_scratch grows the scratch to fit but still does real work each time, which is wasted for repeated scans. I want to remember which database the scratch was last fitted to and skip the call when it matches. Storing the hs_database_t pointer won't do: once a LiteralScan is destroyed, a new database can land at the same address, and the scratch may not fit it. So I'll give each Database a serial from a process-wide atomic counter, assigned only after compilation succeeds, and keep fitsSerial in ThreadScratch. The counter starts at zero and is pre-incremented, so real serials start at 1 and a fresh scratch with fitsSerial 0 never matches.

Because the scratch only grows, re-fitting when switching between databases A and B back and forth still works; each switch costs one allocation call, which is fine. If hs_alloc_scratch fails, fitsSerial stays unchanged, so the next call tries again. Tests should cover repeated scans returning the same hits, alternating two LiteralScan objects on one thread, and building a new scan after destroying an old one.